Several query-building functions in this file, like code in neighbouring files, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter's output so format checks pass and later edits do not produce unrelated layout noise.

In unitsWithSupplierReference the QStringLiteral call opens on one line and its SQL text sits on the next, although the whole call, string included, fits within 100 columns once placed after the opening brace. In allArticlesByReference the string is too long to go after the brace, so the formatter probably wants the braced initializer opened on its own line, with the QStringLiteral and the empty parameter list indented inside it. Neighbouring files show the same reflow at 100 columns: depotList gets the same brace layout, and long conditions, ternaries and db.exec calls are split or joined to fit.

This is layout only. The SQL text, the .arg(kUnitColumns) substitution and the empty parameter lists stay exactly as they are, so no query changes. I keep to what the formatter produces rather than hand-tuning, so a later run leaves these lines alone. The useful check is that the formatter reports nothing for these files and that the existing query tests still pass unchanged.